The device link reports its outcomes as message numbers that were picked for one window, and in the middle of a write sequence it stops to ask its user for the counter digits to send back. Any other front end has to decode those numbers and answer that question. Instead, every request and sequence should end with one self-contained outcome: what was asked, how it ended, and what was read or written. Each front end can then word the outcome itself.

Several faults on the line also need fixing. A time-out can end slightly early. A late parameter answer can be mistaken for a counter reading. A port lent to another job can come back with the borrower's settings. When the counter write is not echoed, that needs its own status, apart from a device error. The tests need to pin all of this down.

Today the link speaks in small pieces. It emits message(MessageId, append), which replaces the console text or adds to it. It signals idle when a request ends, counterRead with the raw answer text, and counterWriteDue when a sequence needs the counter digits. startWriteSequence takes those digits as a string up front, "000000042" in the tests, and the direction-changed path writes them with S_ZLW. The tests mirror this. A LinkLog collects signed message ids, waits for the idle count to rise, and answers counterWriteDue itself. So each expectation is a list of numbers like {-1, 13, 3, 2, 4}, which say nothing about what actually happened on the line.

I want one finished signal that carries a DeviceResult. It holds the kind of the last request, a status (Ok, NoAnswer, BadCrc, DeviceError, WrongAnswer, NotEchoed, PortLost, Closed), the sequence, whether the direction changed, and the record, counter and counterWritten values. I could have kept the message ids and added a translation table per front end, but that keeps the wording inside the engine. The result struct lets the window and any other user choose their own words.

The counter question goes away. When the direction changes, the write sequence writes back the reading it just got from L_ZLW. The test then checks that the last line received is "RX S_ZLW " followed by the simulator's reading, and that counterWritten holds the same digits. Alongside the status I add an Error enum in the manner of QModbusDevice, and the test checks that it is NoError exactly when the status is Ok. close() ends a pending request with status Closed instead of ending it silently, so the user learns the request did not complete.

Several edge cases need care. An S_ZLW answer that is garbage is NotEchoed, not WrongAnswer. The device may still have taken the digits, so after clear-faults a whole read must show "000000043". After a DeviceError it must show the original reading. A late LP answer whose serial contains CR LF ("1234\r\n678") must never yield a counter reading on the next read. Whatever ends that read, any counter it returns must equal the real reading, and a third read once the line is quiet must be whole. The request timer is probably a coarse one today. I make it Qt::PreciseTimer, because a coarse timer can fire a few per cent early, and a test repeats short waits four times and checks that the elapsed time is never below the time-out.

The port loan needs the same scrutiny. open() keeps the whole PortSettings now, not just the name, and applies them both before and after opening. That lets takePortBack restore 1200 baud, Data8, NoParity and the link's own flow control, whether the port was lent open and reconfigured by the borrower, or lent closed and changed meanwhile. portName stays valid while the port is lent. Availability becomes a struct with a change signal. The test expects it to be all false while the port is lent, to change twice over a lend and return, and to drop read while the link is busy.

Other parts follow from this. The window replaces applyConnectedState and applyDisconnectedState with a single applyAvailability. The dependency on countertext.h drops out of the link's source. Other callers of the old signals and of startWriteSequence with a counter argument still need a look. In the tests, waitForEnd spies on finished and fails loudly if nothing arrives, and Kind and Status are declared as metatypes for the data rows.